With the constant-rate method, the stay-end rate field and its unit list show the first reading exactly as typed. If that text was not a number, the calculation silently used a default value, but the stay-end rate still shows the junk text. The unit lists can also show an index other than the unit the calculation used. The stay-end rate and its units should show the reading and unit the calculation actually used.

Today `copyFirstReading` writes `firstReading.text` into Edit5, and for sievert units also into Edit13. It takes the unit index for ComboBox3 and ComboBox7 from `firstReading.unitItem`, which holds the raw list index from the fields. The gray branch already works from the resolved values for Edit13 and ComboBox7: it converts `inputs.FirstReading` and picks the sievert unit from `inputs.FirstReadingUnit`, though it still takes ComboBox3 from `firstReading.unitItem`. So the sievert branch can show text that was not a number at all, while the calculation went on with a default. It can also show a list index that is probably out of range, or that differs from the unit in `inputs`. I will make both branches work from `inputs`. Edit13 gets `GeneralText(inputs.FirstReading)`, and both lists get `static_cast<int>(inputs.FirstReadingUnit)`, computed once.

Edit5, the second reading, keeps the typed text, because that field mirrors what the user typed. With `unitItem` no longer read, I will remove it from `FirstReadingField`, update the comment to say the struct only carries the typed text, and have `ExposureCalculator` pass only `firstReadingText`. Other callers that build this struct still need a check.

A test should pin down three cases under the constant-rate method. First, a non-numeric first reading leaves Edit13 holding the general-format text of the value that was used. Second, an out-of-range unit index leaves both lists on the resolved unit. Third, a gray reading still converts at 1.25.